START always writes its result files into the program's current working directory, and the user has no say in where they go. The user should be able to choose a results folder and have every run write its output files there. This matters because the working directory is often an awkward or unwritable place, and runs should not scatter files into it.

Today the FlightRun constructor takes only the parameters and a parent widget. The worker thread builds ResultFiles with ".", so output always lands in whatever the process's current directory happens to be. The form probably keeps a chosen folder (empty meaning the current folder), so FlightRun needs a directory argument. I am passing it in rather than having the run reach back into the form, because the run lives on its own thread and should own a copy of what it needs. The header comment needs updating to match.

The folder arrives as a QString from the dialog, but ResultFiles takes a filesystem path. I convert it with LocalPath from the file chooser, so the name is spelled the way the file system encodes it. I capture the converted value by value in the thread lambda, so nothing depends on the caller's string once the thread starts.

One edge case is an empty directory. LocalPath("") gives an empty path, and I still need to check whether ResultFiles treats that like ".". If it does not, the caller should pass "." whenever no folder is chosen.

A test should run a short flight with a temporary folder and check that the result files appear there and not in the current directory. A second test should pin down the empty-folder case. A third should use a non-ASCII folder name.